Two console-writer tests, the one where the output does not drain and the one where a socket does not drain, each carry their own copy of the check that what arrived is the first lines whole and in order, followed by the dropped-lines count. The copies have already drifted: the socket test never checks that fewer than all lines were kept. I want one shared check that both tests use. It should hold both to the same standard, so a later fix to what "kept then counted" means cannot reach one test and miss the other.

Today each test reads up to " lines dropped.\n" and then runs the same steps. It splits the text with an istringstream and walks lines starting with "line " while asserting that each equals Line(next). It then asserts that next is positive, and checks that the first line that does not match is ConsoleWriter::DroppedLine(kLines - next). The pipe test also asserts next < kLines and then checks that the kept bytes come close to kBound. The socket test leaves out the upper bound, so a writer that kept every line and still printed a drop line with a count of zero would pass it.

I'll move the shared part into a free function next to Line. It takes the received text and the number of lines written, and returns how many were kept, because the pipe test still needs that count for its kBound check. That check stays in the pipe test: the socket's buffering is probably not tied to kBound the same way. Both the lower and upper bounds go into the helper, so the socket test gains the missing check without extra code of its own.

The helper returns an int, and gtest's ASSERT_* macros only work in functions returning void, so the checks become EXPECT_*. As a result, a mismatch in the middle of the kept lines no longer stops the walk. It records a failure and carries on, so a broken run can print more than one message. I accept that; the test still fails. The loop still stops at the first line that does not start with "line ", so the drop line is read after it. If the text ends early, the last getline leaves line empty, and the DroppedLine comparison fails as it should. I'll keep the post-increment out of the EXPECT_EQ argument so the counter does not change inside a macro.

Nothing outside this file needs to change. The socket test calls the helper and ignores the count it returns. Its bounds are now next > 0 and next < lines, the same as the pipe test's. What the tests pin down stays the same: lines come whole and in order, at least one is kept, not all are kept, and the drop line names exactly how many were dropped.